When the game cannot write its record of progress and settings (for example because the game's folder is read-only), the failure is silently ignored: the write result is dropped at start-up, after a language change, at shutdown and from in-game saves. The player keeps playing and believes progress is saved when it is not. The wanted behaviour is that the game keeps running, but tells the player once, in their language, that the record could not be saved, and where and why. Diagnostic output for failed launches should also go to the debug output, not stderr.

Today the app calls WriteSaveData(record_, SaveDataWrite::KeepHomeMadeEntries) directly in InitInstance and after START_CHANGE_LANGUAGE, and throws the boolean away. Other places do the same: the main frame's Shutdown and its Host::WriteRecord ignore the result, and while the renderer play host and the scripted host return it, the player never learns the record failed. The cause is plain. Nothing turns a failed write into something the player sees, and every caller repeats the same write call, so there is no single place to add that.

I want one shared routine beside the other record messages, WriteGameRecord, that performs the write, asks WriteSaveData for the reason, and on failure calls a tell callback with a localized message naming PackedRecordPath() and the reason. Each caller provides its own way of showing text. The app uses shell_.ShowMessage. The frame goes through RunDialog with desktop_.showMessage. The scripted host uses its own ShowMessage. A callback is better than fixed UI inside the formats layer, because these hosts show messages in quite different ways. In this file I add a small WriteRecord member so that the start-up write and the language-change write share the one path.

Once is the key edge case. The game writes often, and a read-only folder would otherwise produce a dialog at every save. So I keep an atomic flag meaning the player has been told and no write has succeeded since. exchange(true) gates the message, and a successful write clears the flag, so a later failure is reported again. The damaged-record path that leaves the file in place already tells the player nothing will be saved, so it sets the same flag to avoid a second, overlapping message. InitInstance calls ForgetRecordWriteFailures before loading, so each run starts clean. The language passed is record.language only when languageChosen == 1, and -1 otherwise. Before the player has picked a language, the message presumably falls back to every language's line the way PlayerLanguageLines handles it, but I still need to check that.

Separately, the fprintf(stderr, …) diagnostics for a settings tool or map editor that cannot start, a manual that cannot open, and a lock file that cannot be made should go to DebugOutputF. stderr is probably invisible in a GUI build. After that, <cstdio> is no longer needed here.

Tests should pin down several things. A failed write returns false and calls tell exactly once across repeated failures. A success in between re-arms the message. The message contains the path and the reason. The app's start-up write and language-change write both go through the new path. The existing save-data failpoint tests need their point lists reviewed, since the write path they drive is probably changing alongside this, and writes through a linked record should keep the link and update its target.